Internal assertion messages name a hand-written tag such as "sdi/Circd1" or "sdi/Circd2", and these tags no longer match where the code lives. Several unrelated files share the same tag: wire splitting, deletion and element placement all report "sdi/Circd1". A reported "Internal Assertion" therefore points nowhere useful. The assertion should report the source file it fired in, for example "sdi/edit/wire_split.cpp: Internal Assertion", so a failure can be traced without hunting. Call sites should not need to pass any label.

In this file an anonymous-namespace constant named tag holds "sdi/Circd1". new_wire_piece, split_wire and split_after_wire_drawn pass it to SDI_ASSERT_FAIL. Elsewhere the same string is passed as a literal, in set_new_line and delete_element, and "sdi/Circd2" appears in read_circuit and in the working-copy guard. Other files do the same with their own labels, such as "sdi/List", "sdi/Simnet", enode::tag, netlist_tag and kTag in the wire merge code. The labels drift from the file layout and collide with each other, which is the real problem. Renaming the constants would only postpone the next drift.

So I am making the assertion macros (SDI_ASSERT_FAIL, SDI_INTERNAL, SDI_INTERNAL_CASE) derive the location from the file they are expanded in, and every call site drops its argument. Here that means deleting the tag constant and calling SDI_ASSERT_FAIL() at each site. The control flow stays the same: split_wire still returns {a, b} after the failed lookup, and split_after_wire_drawn still returns 0 on a bad input. The macro definition, and how it shortens the path to something like "sdi/edit/wire_split.cpp", still needs checking. Its output has to be stable no matter where the build runs.

Tests that compare captured error text need new expectations. The wire-split test should expect three "sdi/edit/wire_split.cpp: Internal Assertion" entries. The delete and placement tests should expect their own file names. These tests pin down that the reported name is the real source file and not a shared label.